When a window hosted by the composer sits on a monitor above 96 DPI, controls show up at the wrong size and place, and repaints cover the wrong part of the window. Control bounds are logical units, but the window image, the background copy, the clips and the blit to the screen all work in device pixels. The result is stale pixels at control edges, children cut off at the wrong place, and partial presents that leave bands un-updated. Composition should place each control's image and each dirty area correctly at any DPI. At 96 DPI the output must stay as it is today.

Today Compose takes a dirty rect in logical units. It uses that rect as is to clip the memory graphics, to BitBlt from background_ into memory_, and later, in Present, to BitBlt from memory_ to the window DC. ComposeList, SnapshotList and DrawTransition draw every control image at v.bounds and clip children to v.bounds. All of this is correct only when a logical unit equals a device pixel. The surfaces are core_.width by core_.height device pixels, so at 150% the clip, the copy and the present all cover only four ninths of the area they should. Controls also get stretched into a logical-sized box.

I will split the conversion into two needs. The first is areas: clip rects, background copies and present rects. These have to be in device pixels and must never lose a fringe. So I scale by the DpiScale factor, floor the left and top, and ceil the right and bottom. A control whose edge falls at x.5 device pixels then still has that last pixel covered. Without that, antialiased edges would leave a one-pixel seam of stale image. I compute the right edge as x + width in double before scaling. That way rounding is done once on the far edge, not on the width. The second need is image placement. Control images are probably already rendered at device resolution elsewhere. So instead of scaling the image to bounds, I draw it pixel for pixel from ToDevice of its corner, at the image's own size from gdip::SizeOf. That avoids GDI+ resampling blur. Scaling bounds.width by the factor might disagree by a pixel with the bitmap actually rendered.

Both helpers return their input unchanged when scale.IsIdentity(). The 96 DPI path therefore keeps the exact rects it uses today, with no float round trip. Placement also falls back to bounds when the image is null. DrawAtAlpha probably does nothing with a null image, but this avoids calling SizeOf on null.

The dirty rect itself stays logical when it goes into ComposeList. The intersection test against v.bounds there compares logical with logical, so only the graphics-facing uses convert. In Present the full-window case already uses core_.width and core_.height, which are device values, so only the optional rect needs DeviceArea. DrawTransition builds TransitionInfo from b. That has to become the placement too, or the transition would jump between frames relative to the still image. The clip it reads back from VisibleClipBounds is already in device space.

Other parts move with this. The frame region radii and the skin margin must scale, and the skin needs per-DPI copies. Menus must measure and place themselves in device pixels on screen. Those belong to their own files. Here I only need <cmath> for floor and ceil.

Tests should cover the following. At identity scale, DeviceArea and Placement return their input bit for bit. At 1.5, a logical rect of {1, 1, 3, 3} becomes device {1, 1, 5, 5}, since floor(1.5) is 1 and ceil(6) is 6. A control's image lands at the rounded device corner at its own pixel size. A partial Present at non-100% DPI updates the whole scaled area and leaves no stale band. Children are clipped to their parent's grown device rect.